Sorting the intake document list breaks any view that holds onto rows. After a sort, selections and other indexes a view keeps can end up pointing at the wrong document, because the model reorders its rows without telling Qt where each row went. The list should act as a proper Qt model: indexes should follow their rows through a sort, and adding, removing and clearing should stay consistent with Qt's rules.

Right now DocumentListModel::SortBySortKey emits layoutAboutToBeChanged, stable-sorts rows_ by SortKey, and emits layoutChanged. It never updates persistent indexes, so a QPersistentModelIndex keeps its old row number and then sits on a different document. The selection is the one thing handled by hand, since the selected key is restored through RowOfKey after the sort. I want the general fix. Before sorting I take persistentIndexList() and record each row's Key. After sorting I find each key's new row with RowOfKey, keep the column, and call changePersistentIndexList. I also pass VerticalSortHint with both layout signals so views know only the row order changed. Keys should work better than a permutation array because RowOfKey already exists, and the selection code relies on keys being distinct. I should check that assumption, since duplicate keys would map two indexes to the same row.

For the test I want QAbstractItemModelTester in Fatal mode on ListView1, so every signal during add, sort, remove and clear is checked. I add three reports with periods 34, 21 and 31 and hold a persistent index on the first row's ColPeriod. After SortDocumentList that index should be at row 2 and read "IV кв, год". The selected key should still be "1151006#2020#34". Removing row 1 should leave a count of 2, and clearing should leave a rowCount of 0.